The test processor support cannot show whether parameter changes, incoming MIDI notes and controller-map updates made from another thread actually reach the audio thread. Nothing records how many note-ons the processor received or which parameter change was last applied. The test channel also pushes gain into its filter through its own per-channel parameter hook, apart from how parameters normally reach DSP objects. We want a concurrency test to assert on these outcomes, and the channel's gain to follow the parameter the standard way.

Right now TestChannel overrides parameterChanged. It casts its processor back to TestProcessor, compares the index with gainParameter.index, and writes valueToDsp of the current value into filter->gain. That duplicates the value-to-DSP step inside the test helper. It also ties the channel to a per-channel callback that the processor core probably no longer needs to offer, which still needs a look. The cleaner fix is to register the GainDelayFilter as a value listener on gainParameter in the TestChannel constructor. Then the parameter drives the filter directly and the override goes away. I am assuming GainDelayFilter can act as a value listener and that the listener is called on the audio thread. Both need checking against the parameter code.

For the new stress test, TestProcessor needs two more observable counters. noteOns is incremented in noteOn before logging. lastApplied is stored in audioParameterChanged before it forwards to the base class. The log array has a fixed size of 4096, so I should not count entries in it for thousands of events. Plain ints are enough because the test reads them only after joining the audio thread.

The test has one thread running host buffers in a loop while the main thread does three things. It sets driveParameter thousands of times, pushes a note-on every tenth step, and every hundredth step round-trips a ControllerMapping through BinaryDataWriter and BinaryDataReader into the processor, also toggling latency. The test must pin down three results: no note-on is lost, the final drive change is the last one applied, and the final mapping entry matches gainParameter.index.